The generated book that the benchmarks, the progress benchmark and the resource-table inputs share lives under the bench folder as a bench-only helper. It should be a testing helper of the InDesign engine, so these programs get it from the engine's own testing support.

This file builds its shared benchmark book in MakeBook: it calls mirune::bench::MakeBenchBook with the path and page count, writes the package and returns the path. The helper is header-only. Its comment says it is the book the benchmarks share, but make_resource_inputs also uses it, so bench is the wrong home. I am moving the header to automation/indesign_engine/testing/generated_book.h, renaming the namespace to mirune::indesign_test and the function to MakeGeneratedBook. That namespace already holds other engine test helpers, such as GoldenSampleDocument, though ContractSampleDocument lives in mirune::indesign_contract.

The body stays the same, so only the include and the call site change here. The include moves into alphabetical order after builder.h. Every other caller needs the same edit: the package benchmark, the Windows progress benchmark and make_resource_inputs, whose header comment names the path. A stray bench/bench_book.h include would break the build, so compiling every target is the check. No new test is needed, but the generated output, and with it the page count and the package, should stay the same.